When a report write outlives its limit, the kernel keeps holding the hidraw lock that every open and close also takes. Opening an interface, or probing a node for access while its factory is made, then blocks for seconds behind that write. Opening should instead return a busy status at once while such a write is held, and work normally again once the kernel lets it go. Separately, if the writer's thread cannot be created, for example because the user has hit its process limit, the writer should not stay broken. That report should fail, and the next report should try again.

Today `startWorker` retires the old worker, stores a new `Worker` in `mWorker`, and only then constructs the detached `std::thread`. If that constructor throws `std::system_error`, `write` catches it, but `mWorker` already points at a worker that has no thread. It is Idle and not retired. The next `write` therefore keeps it, queues the report, waits out the whole limit and abandons the descriptor to a thread that never runs. I want to build the fresh worker, start its thread first, and only then retire the old one and swap it in. A failed start then leaves everything as it was, and the next report tries again. In `write` I fold the decision into one flag: a new worker is needed when there is none, when the current one is not Idle, or when it is already retired.

The larger problem is the hidraw lock. The writer already knows when a write is abandoned, because it sets `abandoned` and releases the descriptor. What it lacks is a way to tell others that the kernel still holds that write. I plan to keep a count of abandoned writes that the kernel has not yet let go. The writer increments it when it abandons a write, and the worker thread decrements it right after it closes the descriptor. `stalled()` reports whether the count is above zero. Detached threads may outlive the writer, so the counter must live in its own `shared_ptr<atomic<int>>` that each worker also holds, the same way workers are already shared. A single flag would not be enough: several workers can each be holding a write, and a flag cleared by one would hide the others. The decrement uses release ordering and the load uses acquire, so that when `stalled()` returns false the close has already happened.

Callers then have to act on it. `HidrawInterface::open` should return a new `kIOReturnBusy` before calling `openNode` when the writer is stalled. The factory's access probe should skip its open while stalled, and let later reports surface any EACCES. The header comment should explain why callers ask.

For tests, a full blocking pipe can stand in for a held node. After a timed-out write, `stalled()` should be true. Once the pipe is drained it should become false within a bound, and `open` should return busy quickly before that and succeed after. The thread-start retry needs `RLIMIT_NPROC` set to zero in a forked, unprivileged child. The first write should return `kIOReturnNoResources`, and after the limit is restored the second write should succeed with its bytes arriving.